The DNG test writer returns only the finished file bytes. A test that wants to corrupt, truncate or check one particular tile or strip has to find its position on its own. Callers should be able to learn, alongside the bytes, where each image block (every tile, or the single strip) landed in the file and how long it is. Existing callers must keep working unchanged.

Right now writeDng builds IFD0 and a raw IFD with TiffWriter. In the strip path it hands the one strip to addBlocks under tags 273/279. In the tiled path it hands the tile vector to addBlocks under 324/325. Either way it returns t.write(ifd0) directly. The offsets are decided inside the writer at write time, so the caller never sees them. The CR2 writer already reports strip offset and length through out-parameters. I want something similar for DNG, but it has to cover many tiles, so a pair of scalars is not enough. I'll add an optional DngBlocks pointer defaulting to nullptr. It holds parallel offset and length vectors, which leaves old call sites alone.

In both paths I'll call t.write first, keep the result, and only then read t.blockOffset(raw, tag, i). The offsets are presumably only meaningful once layout has happened, and I still need to confirm that blockOffset reports final positions after write. The strip path assigns a fresh one-element struct. The tiled path clears both vectors before filling them in tile order, so a reused struct carries no stale entries. Lengths are the byte sizes of the compressed blocks themselves. A test should check that every reported offset and length, for both layouts and for both byte orders, matches the offsets and byte counts stored in the file's own tags. It should also check that slicing the file at those ranges gives back exactly the block bytes.